The camera-path code decides per-scene behaviour by comparing the scene id to bare numbers (0, 7, 15, 5) and a separate looping-scene constant. Nobody can tell what each number means or why it is special, and the same set of fixed-camera scenes is repeated elsewhere. Each scene rule should read by what it does and be defined in one shared place, so the rules stay consistent. Behaviour must not change.

Today `playCameraPath` returns early when `sceneId` is 0, 7 or 15. It also sets `posedFrame` and then skips posing objects when the scene is 5 and `sceneLoading` is set. `applyEndRule` and `advanceCameraPath` compare against `LOOPING_PATH_SCENE` to decide whether to rearm the loop or mark `cinematicFinished`. The frame update builds the same 0/7/15 test a second time, inverted, as `freeCameraScene`. That duplication is the real risk: if the two copies drift, a scene could run the camera path and player control inconsistently. Replacing the numbers with named id constants alone would still read as "scene 5 is special" without saying why. So I'd rather ask questions about behaviour: does this scene loop its path, does it have a fixed camera, does it pose only once loaded. Those questions should live in one scenes header in a `scene` namespace that every caller shares.

The change must be purely a renaming. Each predicate has to be true for exactly the ids the old comparisons matched. The `frames.size() > LOOP_START_FRAME` guard stays as it is, and `posedFrame` is still assigned before the loading check. I still need to check where `LOOPING_PATH_SCENE` is defined and retire it once nothing uses it. A test should pin each predicate to its old id set, and should confirm that a fixed-camera scene neither advances the path nor poses objects.